Save As can overwrite files another project already published in the chosen folder, such as its page or images, without saying which ones. It only asks about the project file itself. Before a first save into a folder, the user should be told by name which files would be replaced, and be able to cancel. Saving should also report when the user gives up waiting for another save.

Today AskSaveName lets the save dialog confirm the typed name. It asks separately only when the derived ".mvl" file differs from that name and already exists. Publish hands the folder and filename to SaveAndPublish and returns nothing, so callers cannot learn that nothing was written. I am turning off the dialog's own overwrite question by passing false to saveFile. I will ask once about the project file the typed name leads to, checking with symlink_status so a dangling link still counts. Then I add MayReplaceFilesBeside. It probably uses the publish plan and the other project's report to name the files this save would replace, up to kNamesListed, then "and N more". It asks through okCancel, and SameFolder should keep it from asking again when re-saving into the same folder.

Publish becomes bool, so every caller must handle a false return when the user gave up waiting. The Prompter interface also gains okCancel and the extra saveFile parameter. Tests should check these cases: a name typed without ".mvl" asks exactly once; cancelling either question writes nothing; the list of names is cut off correctly; and re-saving into the same folder asks nothing.